The polarizability calculation reports whether every field SCF converged, but not how much SCF work it took. That makes it hard to see whether options like starting the field SCFs from the zero-field density actually save iterations, and hard to spot molecules that converge only slowly. I want the total SCF iteration count over all the field SCFs of a polarizability run to appear in the result. I also want each single field SCF result to report how many iterations its run took.

Right now `run_field_scf` copies the energy, convergence flag and charges from the inner SCF into its `FieldScfResult`, but it throws away `scf.iterations`. `FieldSeries` runs the zero-field SCF first and then one SCF per field point. It keeps a running `all_converged_` flag and the zero-field density, and `compute_polarizability` copies that flag into `all_scf_converged`. No iteration information gets past the single field SCF.

I'll add an iteration field to `FieldScfResult` and set it from `scf.iterations` in `run_field_scf`. The header comment should say that the count is for the ladder rung that ended the run, so nobody reads it as a total across retries. `FieldSeries` gets an `iterations_` counter that both the zero-field SCF and every field-point SCF add to. It also gets an accessor, and `compute_polarizability` copies the value into the result next to `all_scf_converged`. There is an alternative: collect per-field results and sum them afterwards. But the series already owns every SCF call and keeps the convergence flag the same way, so a running sum there is the smallest, most consistent choice. The zero-field call sets `all_converged_` by assignment rather than AND-ing it in. That is fine for the flag, but the counter must only ever accumulate.

For the test, the existing warm-versus-cold comparison is the natural place. With `start_from_zero_field_density` on, the summed iterations should be strictly lower than from cold starts. The energies and alpha should still match within the current tolerances. That pins down both that the count is wired through and that the warm start is doing its job.